The `holvinde-cli show` command has no help text of its own. Its only guidance is a one-line usage string, and that string is built by hand, separately from the option parsing. The `--file`, `--type`, `--names` and `--hide-trills` options are parsed here as a private copy of what `report` and `find` also parse, so the three commands can drift apart. `show` should explain itself the way the other commands now do: what it prints, the fingering notation, what NOTE and OCTAVE accept, each option, and the exit statuses. Its option handling, file-loading messages, error wording and exit codes should match its siblings.

Right now RunShowCommand walks the arguments itself in ParseShowArguments. It handles `--type`, `--names` and `--file` as value options and `--hide-trills` as a flag, rejects any other `--` argument, and requires exactly two positionals. On a wrong positional count it prints the fixed kUsage string, and on any error it returns a bare 2. When `--file` is given, LoadShownFile builds a LoadRequest for an External load with no log file and the chosen octave. It writes each loader message prefixed with "holvinde-cli show: FILE:" and adds an error-count line when the file loaded with errors. The command then forces the trill display back on if `file.trillLocked == 1`, applies `--type` after the file's R record, and calls SelectNoteNames.

The report command is being moved onto a shared fingering-set option group in a separate header, with its own option table. That group covers `--file`, `--type`, `--names` and `--hide-trills` plus the loading step. `show` takes exactly that set and nothing more. So the cleanest route is to have `show` declare its options through AddFingeringSetOptions on an OptionTable and load through LoadFingeringSet. Then the synopsis, the per-option help and the loading behaviour all come from one place, and ParseShowArguments, LoadShownFile and kUsage go away. Keeping a hand parser and only adding help text is possible, but it would leave a second copy of the usage line to keep in sync, which is the drift I'm trying to remove.

The usage error has to be built from `options.Synopsis()` so it can't disagree with the help. I'll run the positional count check only when parsing succeeded, and put both failures through one error path. The order of checks matters. Octave is validated before the set is loaded, because the loader wants the octave for the file and for note-name selection. The note is parsed after loading, because names count from the recorder type's lowest note and the type may come from the file's R record. That comment stays. The bad-note message moves to the shared BadNoteMessage, which takes the type, so the wording can mention the right range.

I need to confirm that LoadFingeringSet keeps everything LoadShownFile did. That means the trill-lock override, `--type` winning over the file, SelectNoteNames, and the per-message prefix using the command name passed in ("show"). It should probably also keep the error-count note pointing at `holvinde-cli check`. If any of that isn't in the shared helper, show's output changes quietly. The bare 2 and 0 become kExitBadInput and kExitOk from the failure-line header, as `find` now does.

For help, PrintShowHelp builds a throwaway request just to get the table. It prints the synopsis, then a paragraph covering the note caption, the standard and alternate fingerings, the text notation (0 123 4567, - open, / partly covered, * trill, X foot closed with the knee), and what NOTE and OCTAVE accept. Then come the option list and PrintExitStatusHelp with "(not used)" for the failure status, since `show` never returns 1. ShowCommand registers the name, a one-line summary, the runner and the help printer, as FindCommand does. The dispatcher has to start using ShowCommand instead of calling RunShowCommand directly, which still needs a look.

Tests should cover these cases:
- A wrong positional count gives the synopsis-based usage and exit 2.
- Unknown `--type` and `--names` values and an unknown `--foo` are rejected with 2.
- A bad octave and a bad note each give 2 with their messages.
- `--file` with an unreadable path gives 2 with prefixed messages.
- A file with trill-mode 2 codes keeps trill markers even with `--hide-trills`.
- `--type` overrides the file's type for note parsing.
- A normal run prints the listing and returns 0.
- The help output contains every option of the shared group.